Errors that the game itself logs obey the error log's rules: messages are capped in length, repeats are counted, and the whole log stops at 10 MB. Anything written straight to the error stream skips those rules and goes to err.txt in full. That covers the interpreter's own stderr, C libraries and child processes. A full disk also loses errors silently. All of these should fall under the same limits, and a failing file should send errors to the terminal, with a note saying so once.

Today WinMain opens err.txt and dup2s it onto descriptor 2. Emit then writes with fwrite and fflush on stderr, and it ignores any failure. The limits only apply to text that passes through LogError and the message calls. Any other writer to descriptor 2 lands in the file with no cap, so one noisy child process or library can fill the disk. When a write fails, nothing notices. EndAtOnce writes its last line straight to descriptor 2, ahead of any message still open. Fatal texts reach the terminal only because the window layer keeps a descriptor that EchoToTerminal hands it. I want the log to own the whole arrangement. It should write to the file itself and turn descriptor 2 into a pipe that a reader thread feeds through the same rules, with its own pending piece apart from a script's sys.stderr.

I'll make it an object with a constructor and destructor, so that WinMain's early returns need no cleanup calls. The destructor reads what is left in the pipe, writes the counted repeats, and puts the file (or the terminal) back on descriptor 2. A failed write switches output to the kept terminal descriptor and says so once. The "cannot be written" note, including the remark about an err.txt left by an earlier run, moves into the log. The at-once path has to use only async-signal-safe calls. It drains open messages and up to 64 KB waiting in the pipe before writing its line. Tell in the window layer uses a new terminal-too call, and EchoToTerminal goes away. Tests should check that bytes written to descriptor 2 hit the cap and are counted as repeats, that a failing file yields exactly one terminal note, and that the at-once line comes after the pending text.